A session HTML export writes two chart images and a page into the chosen folder. If the program is killed partway, the page it leaves can refer to charts from an earlier export that it did not draw. The page should take its name in the folder only after both chart images are in place, so a half-finished export never leaves a new page over old charts. We want a test that pins down this order.

Each export writes the two chart images, brew_day_mash.jpg and brew_day_water.jpg, and the page, "brew day.html". Each file probably goes through the careful save: written to a temporary, then renamed into place. Nothing yet checks the order in which the final names appear. If the page's rename comes before a chart's, a kill between them leaves the new page showing an image from the earlier export. The real guarantee is about the order of the renames, not about what the folder holds at the end. So checking the folder afterwards says nothing useful. I need to observe the events as they happen.

On Linux, an inotify watch on the export folder for IN_MOVED_TO gives the names in the order they were renamed in. I open it non-blocking and run the export. Then I drain the queue until read returns nothing, and walk each buffer by the size of the event header plus its name length. The test expects exactly the mash image, then the water image, then the page. That also proves no other file is renamed into the folder.

The sibling recipe export gets a matching test: when a chart image cannot be written, the old page and image stay as they were. The export code itself still needs a look, to make sure it really renames the images before the page.